A page with several videos shows up as one card in the download page, and only its first video can be fetched. Pressing Download skips such a page entirely. Each video on the page should get its own card that can be checked, downloaded, retried and show its own failure. Entries that are queued but not yet running should say so plainly, not show a spinning ring. That way users can pull whole playlists.

Right now a card's restart takes the URL's single Lintrow, returns if it is running, and calls downloadToFolder on the whole folder. The failure text shown comes from the downloader's errorString, which is shared by every entry of the same URL. Once a URL carries several resources, that breaks. A retry would refetch everything, and one entry's error would appear on all cards. So restart should go through JTDownloadURL::startDownload with just this resource's index, and bail out if that refuses to start. Only after that does it mark the resource Downloading. It also flags the resource as waiting when the address is a playlist, because the pass may reach this entry later. The reason shown should be the resource's own failureReason.

I handle waiting in showDownloading rather than teaching every caller about it. If the resource is waiting, the card hides the play button, disables controls, stops and hides the progress ring, and shows a grey "Waiting" status. The page widget needs matching work: a card per entry, entry start and complete signals, and the Download button starting pending entries. Those lines should clear the waiting flag, but that still needs a look. A test should load a page with three videos, check for three cards, and see the entries finish in turn, with the waiting ones showing no ring.